When an archive fails to extract, the failure box shows only "解凍に失敗しました。Error Code:0x…". That tells the user nothing about what went wrong or what to do next. Each failure should first say in plain words what happened and what to try, and then give the code line.

Today failureText builds only the fixed line "解凍に失敗しました。Error Code:0x" plus the result in upper-case hex. failureMessage puts that line after each failed archive's path when several archives were dropped. The project already maps result codes to Japanese advice in unlhaResultInWords, so I prefix that text and a newline to the code line. I keep the fixed line exactly as it was so anyone who searches for the code still finds it. Because the prefix goes inside failureText, the multi-archive layout comes along for free: the path, then the advice, then the code.

One edge case is a code the module doesn't define, like 0xABC. It should still get general advice, probably about checking the archive and whether the destination can be written. The drop test pins that case with the full two-line text. The window tests pin the known codes 0x3, 0x5 and 0x7, and for 0x6 they check two lines with the code line last. The header comment also needs to describe the two lines.